The test sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to: long log-line expectations, the login error message, RPC argument lists. Trailing comments sit one, two or three spaces after the code, and some are aligned by hand into columns. Please bring this test file, and the other test files with the same drift, into one consistent layout. Readers and reviewers should see only real changes in future diffs, not whitespace noise. No test may change in what it checks, and no string literal may change.

The server test file mixes several habits. Some statements stay on one line far past the usual width. Examples are the `EXPECT_EQ` on the second log line with its long raw string, the `Message{4060, ...}` initialiser in the fake `login`, the `EXEC GET_USER` batch, and the `throw std::system_error(...)` inside `startThread`. Other statements are wrapped by hand at arbitrary points, like the `login` signature and the `buildRpc` argument list. Trailing comments use different gaps before `//`, mostly three spaces, and a few are padded so that they line up, as in the `state(batches[...])` checks and the `Client silent(port());` line. None of this affects behaviour. It makes the file uneven, and every touch by someone with a formatter turns into churn.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix is mechanical. I run the project's formatter over the file with one width limit and one rule for comment spacing, and keep its output. I do not reflow lines by hand. Hand edits would only bring back the same drift, and a formatter run can be repeated and checked later. The other test files (the engine tests, the Qt catalogue tests, the audit-description tests) have the same problems, so they go through the same pass to keep the project uniform.

I accept a few results that look odd to keep the rule simple. The `Message` brace initialiser comes out with `""` and `1` on a line of their own, padded to line up with the first column. Raw string literals cannot be split, so the formatter moves them onto their own line after `EXPECT_EQ(` or after `|=`, and they still exceed the width. That is fine, because the literal has to stay exactly as it is. Hand-aligned trailing comments lose their alignment and take a fixed two-space gap. I prefer that to fighting the tool with exceptions.

The edge cases are all about content the formatter must not touch. The raw strings hold exact JSON log lines with escaped quotes, `\r\n` and Cyrillic text, and the expected log output is compared against them byte for byte. Ordinary string literals split across lines, like the long `SELECT` in the engine tests, must join back into the same text. The split there falls between `= "` and `"'OPERATOR'"`, and the pieces concatenate back to the same text. The `// 1`, `// 2, 3` counting comments in the drop test keep their meaning even though they move closer to the code. In the other files, some short one-line function bodies such as `q` and `runNamed` are broken onto several lines. I check that only whitespace differs there too.

Nothing else needs to change. No declarations, includes or test names move, and the fake session's handling of "ROWS ", "BEGIN" and the rest stays the same in logic, just on fewer lines.

For verification, no new test is needed. The existing suites should pass with identical results, since every assertion and literal is the same. The useful check is that a diff ignoring whitespace shows no difference, apart from string literals split across lines, and that running the formatter again on these files changes nothing. That second check is the one worth keeping as a routine step, so the layout does not drift again.